A folder upload stalls before any file moves: the worker makes each remote folder and lists it one blocking request at a time, so on a slow link the round trips add up. Folder creation and the check for existing names should travel over a transfer lane's channel with the requests in flight together, so large trees start quickly.

Today queuePlan walks plan.folders on the worker itself, calling m_sftpClient->listDir and then mkdir for every folder, each a full round trip and each waiting for the last. The pipeline class that the lanes use only speaks open, close, read, write, stat, fstat, remove and rename. So I give it mkdir, opendir and readdir, and a Reply field that holds a listing's names with their attributes. A lane can then fire every mkdir at once, since parents come first in the plan and the server handles requests in order. Wrapping the blocking client calls in threads would not cut the latency.

One edge matters. SFTP version 3 answers mkdir on an existing folder with a plain failure, so a failed reply alone does not mean the folder is unusable. I note this on the declaration. readdir ends with status Eof, which callers must treat as the end and not as an error. The dispatcher needs a NameReply case that skips the long form of each entry. The worker needs a plan-carrying Job and makeFolders. Tests should cover existing folders, listings of several readdir batches, and upload over a slow link.